When one doctor logs out and another logs in on the same desktop, the first doctor's state lingers. The open page, the shown record and folder, the offline folders, the selected category, the device root, the listings and the metadata cache all carry over, and the remembered cloud sign-in can restore for the wrong doctor. Every logout, including a forced one after a refused token, should leave nothing of the previous doctor behind. Doctor ids should also hold full 64-bit values.

Right now signOut in DriveProvider drops the upload queue, clears the preferences, the cloud session and the server token, and puts the splash in place. It does not touch the in-memory session state the provider holds. That state is the current and previous page, the shown record and folder, the offline record folder and folder, the selected category, the "vexo/<doctor id>" device root, the listings and the metadata cache. A second doctor signing in without a restart therefore inherits all of it. I'll add resetSessionState, which sends the page back to home (with the previous page also home) and forgets everything listed above. signOut calls it first, and every logout path, the forced logout on a refused token included, should run it. I still need to check the forced-logout path and make sure it calls it. The method notifies nobody, because the next main view reads the state when it is built, and emitting while views are being torn down would probably cause trouble.

Separately, doctor ids travel as int in initDeviceRoot and recordFolderId. Preferences now store 64-bit integers, and the desktop Firebase session ties the remembered credentials to a qint64 doctor id, so both signatures become qint64 and their callers need a look. Tests should cover three things: after a logout the page is home and the listings and cache are empty; a record folder id is built correctly for ids above 2^31; and a restore for a different doctor signs nobody in.